Two UI test files each define their own helper for choosing a combo box item with the keyboard, and the two copies disagree. One can move both down and up. The other always presses Home and then only moves down. Tests should share one helper that behaves the same everywhere.

Today the shared test header has keyboard helpers such as TypeValue, but combo selection lives in two anonymous copies. The grid test's copy presses Home only when the target is index 0, then steps Down or Up until currentIndex matches. The preferences test's copy always presses Home and then steps Down only. I will move the grid version into the qm::test namespace of the header as an inline function, include QComboBox there, and replace both local copies with a using declaration. The move-both-ways variant is more general than the Home-then-Down one, and it still drives the widget through real key presses the way a user would.

The preferences tests now rely on the up-and-down logic instead of always pressing Home. That should reach the same index, as long as the combo box has no disabled items. Both loops stop once currentIndex equals the target. If the target index is out of range, a loop could spin forever, so callers must pass valid indices. The existing grid and preferences tests should still pass with the shared helper, which probably also suits upcoming dialog tests.